In distinct-degree factorisation, whenever the remaining modulus shrinks to a factor, the giant-step composition table is thrown away and built again from scratch modulo the new factor. Since h modulo the factor is just the old h reduced, those tables are already known in wider form. Rebuilding them is wasted work that shows in benchmarks on GF(101) at degrees 500–2000. We want to get the smaller table cheaply from the wider one.

Today Composition is built only from a Modulus and h. It picks k_ from sqrt(n·uses), capped by 2^22/n and clamped to [1, n]. It fills table_ with h^0…h^(k_−1) modulo f, one column per power, and stores h^(k_) in giant_. Each power costs a product modulo f. When f divides the wider modulus, every power of h modulo f is simply the wider power reduced modulo f. So I add a constructor that takes the wider Composition. It reads column i of wider.table_ (stride wider.k_, length wide_n), reduces it with f.reduce, and writes it into the new table. If the requested k_ were larger than wider.k_, I would need products again. I avoid that by capping k_ at wider.k_ as well, so every power needed is either a stored column or, at i == wider.k_, wider.giant_. The giant step is then power(k_), which comes out right in both cases. I keep the interrupt poll per power.

The caller has to keep the wider Modulus alive while narrowing, because wider.f_ points to it. In distinct_degree_intervals the old r is moved aside instead of being reset, and giant is moved into a local before it is rebuilt. PolyOps just rebuilds from h. A test should compare narrowed against fresh for uses below, equal to, and above the wider table size, at small and large n, with g empty, of length 1, and of full length.